Drawings have no drawing tools yet. Clicking in a drawing can only select, and the toolbar's pointer, pencil, grab and magnifier buttons do nothing to the drawing. Users need to choose a tool, and each tool should show its own cursor. The magnifier should zoom in on a click and zoom out on a Shift-click.

Today this header only holds shared drawing codes such as kBackspaceKey and kLabelFrameCursor, which is 181, the cursor shown over a label frame. Nothing names the tool kinds, their toolbar commands or their cursors. The drawing needs tool state, a tool seam that maps button indices to tools, and tests that check command-to-kind mapping. All of them must agree on one set of values, so those values belong here. I'm adding a ToolKind enum with an int32_t base, so the kind can be cast to the toolbar's int index. The four commands are consecutive, starting at 34046, so the seam can compute kPointerToolCommand plus an index.

The grab cursor reuses 181, the same resource as the label frame cursor. I'm keeping both names because they mean different things. The other cursors are 187 to 190. Cursor 0 means the system arrow, which is what the pointer tool uses. kMagnifierFactor is 2.0, and a Shift-click uses its inverse. Tests should check each command's kind, each tool's cursor with and without Shift (the magnifier switches to kZoomOutCursor), and that a pencil click adds a vertex that undo removes.